The cluster-config validation test checks that a signed cell copied to another folder or device is dropped, but never checks a cell whose own signature is tampered with. Add coverage that a missing, shortened or altered signature leaves no folders after validation.

The test builds `signedCell`, copies its cell under another device and another folder, and expects `validated(key)` to return only the original. It also expects nothing to survive with an empty key. No case changes the `sig` string of the genuine cell itself. So the test never asserts that the exact signature is needed, rather than something merely present or close to it. I want to pin that down here, alongside the same three cases I'm adding for purge commands, and keep the comment wording parallel.

For each forged value I take a fresh copy of `signedCell` and overwrite only the sig for "tdw-abc12345"/"DEV-A". Then I expect `validated(key).folders` to be empty. The three values are an empty QString, `sig.chopped(1)`, and sig with its last character swapped. The swap writes '1' if the character is '0' and '0' otherwise, so the result always differs whatever that character is. Streaming the forged string into the failure message shows which case broke. No production change should be needed if validation already compares the full signature, but the test will settle that.